The explosion sprites read as flat blobs. Each frame is only a noisy fireball with a faint ring, and there is no flash, no sparks and no debris. The plasma variant's sparks are plain dots. The small poof does not look like a muzzle flash. The landing-beam rows are drawn nine deep with the light blend, so they stack too bright and their faint fringe shows as hard rims.

Wanted:
- Livelier, more readable blasts, a proper muzzle flash, and a soft beam.
- Every frame must still fade out before its cell edge so nothing bleeds into neighbouring sprites.

Today `fireball` loops over the cell and works out three things at each pixel: noise-driven heat, a Gaussian shock ring, and a border fade from `smooth(0, 6, bd)`. That per-pixel fade is the only thing keeping the picture inside its 64-pixel cell. The fade works only because every element is computed in that single loop. `drawExplosion2` then draws extra sparks as `glow` calls straight onto the sheet, outside any fade. `drawPoof` is a single noisy disc.

I want a flash with flare rays, a white-hot core that cools, a crisp shock ring, streaking sparks and tumbling debris. Those are naturally drawn with `fill` and `glow` and SDFs, not in a per-pixel heat loop. I could bolt a border-fade factor onto every primitive, which is the pattern the existing loop suggests. That gets clumsy for `fill` and `glow`, and it is easy to forget one.

Instead, the new `blast` draws everything into a scratch `Canvas` the size of the cell, in cell-local coordinates. At the end it copies that canvas onto the sheet, multiplying each pixel by the border fade. Then every element fades the same way automatically. This relies on `Canvas` having a size constructor and exposing `px`, which I believe it does but will confirm. The fade becomes `smooth(1, 7, bd)`, so the outermost pixel row is fully transparent.

Motion uses a small flight model: an eased exponential out to a fixed reach, plus a quadratic drop. Normalising by `1 - exp(-4)` makes the reach exact at t = 1, so I can bound positions.

Sparks reach at most 26 with a drop of at most 4. Debris throws upward, at angles between 1.1π and 1.9π, with reach up to 20 and a drop up to 18. To leave room around this, I shrink `maxR` from 0.46 to 0.34 of the cell. The ring is drawn only while 0.03 < t < 0.5, and it fades linearly to zero by t = 0.5. The flash also ends by t = 0.25.

The plasma arcs in `drawExplosion2` go straight onto the sheet. Their length is at most 26 plus 2.5 of jitter from the centre, so they stay inside 32. In `drawPoof`, the star rays skip any point within one pixel of the 16-pixel cell edge, for the same reason. Frame counts, cell sizes and seeds stay as they are, so the game's frame indexing is untouched.

For `drawGlowing`, the problem is stacking. Nine rows drawn over each other with light blending multiply every value. The faintest value the picture can store then shows as a visible step, and that step traces a hard rim. I lower the overall strength, shape the shafts with noise and a sharpened sine, and dither below one quantisation step of 10/255.

The dithering works like this. A pixel whose value falls under that step is either dropped or raised to the step, with probability equal to value divided by step. That keeps the average light the same while removing the contour. Motes become rarer and dimmer.

A test should check three things. First, the outermost pixel ring of every explosion, plasma and poof cell is empty. Second, the frames are deterministic for the given seeds. Third, the summed beam light in the dithered fringe roughly matches the undithered value. I also want someone to look at the sheets by eye to confirm the sparks and debris never touch the cell borders.